The user guide exists only in English, so clubs working in Dutch get English help. A Dutch translation of the guide should ship with the application, and opening the guide from the menu should show it when the club's language is Dutch. An unknown or empty language should still fall back to English.

Today userGuideResource maps an empty or unrecognised language code to ":/corvel/guide/user-guide.html", and the existing test checks that this English resource is present. I want "nl" to resolve to ":/corvel/guide/user-guide_nl.html" and that file to actually be in the resources. Then, when the help menu's showUserGuide opens the UserGuideWindow for a club whose language is Dutch, the browser should load that file. How the club's Language column becomes a language code probably needs checking: I am assuming value 1 means Dutch, and that lookup needs a look.

Besides writing the Dutch HTML and registering it in the resource file, I keep the existing fallbacks as they are. The tests should check that "nl" resolves to the Dutch path and that the file exists. They should also cover the whole path end to end: insert a Dutch club into ZAVR_ClubData, open the guide, and confirm the browser text contains a Dutch heading such as "Eerste stappen met een lege club".